Tests that open a wave device without a callback poll a header's WHDR_DONE flag while the simulated device sets it from its own thread. This is a plain, unsynchronized read and write of dwFlags, which is a data race. A thread sanitizer can flag it, and a test can see the flag before the header's data and recorded byte count are visible. Polling for completion needs to be properly synchronized with the device's publication.

Right now the device's ReturnHeader clears WHDR_INQUEUE and sets WHDR_DONE with a plain write to h->dwFlags from the device thread. Tests such as the volume test and WaveImageMustMatchTheOpenFormat spin in WaitWhileDispatching on a lambda that reads (a.hdr.dwFlags & WHDR_DONE) directly. After that they check a.data and dwBytesRecorded. Nothing orders those reads after the device's writes to the block. I can't make WAVEHDR's field atomic because the struct is the Windows type. So I'll use std::atomic_ref<DWORD> on dwFlags. The device stores with memory_order_release, after it has finished the block and the other header fields. The poller loads with memory_order_acquire. A mutex would also work, but a caller with no callback has nothing to lock, and real code polls the flag the same way.

To keep the tests readable, I'll add an IsDone(WAVEHDR&) helper to the shared test header, which needs <atomic>. Then every hand-written WHDR_DONE poll in this file becomes IsDone(a.hdr). Any other polling sites in the project probably want the same treatment and need a look. The existing assertions still pin the behaviour: the caller's block stays untouched under volume, and exactly 8 recorded bytes carry the expected contents. They are now meaningful under a race detector.